When the server stops, the history and the last-seen times are written one after the other. A database that doesn't answer can hold the stop past its limit, or even hang it. Both should be written side by side within the historyStopWait bound. If the database keeps a thread, the stop should give up, log what was not written, and still finish.

Today Server::run resets history_, and the History destructor waits to join its writer and reader threads. Only after that does registry_->stop(kRegistryStopWait) run. The two waits add up. If PostgreSQL hangs mid-statement, the join in the destructor has no bound at all, so the stop stalls there. The registry already has the right pattern: it tries to stop within a bound, and on failure it is released instead of destroyed, so the thread that is still running doesn't use freed memory.

I'll split the history's stop in two, using the History::beginStop and History::stop that the history now offers. The server calls beginStop with historyStopWait, then stops the registry, then waits on history_->stop(), so both stores drain at the same time. If stop returns false, I release history_ rather than destroy it. I also have to keep the registry alive in that case, because the abandoned history writer still asks the registry. So registry_ is released if either stop fails. A test should hang the store and check three things: run returns within about the bound, it logs a "messages not written" line, and it doesn't crash.